The parameter check that runs before ParGen.xml is written is hard to read and maintain. Its entry point carries the unclear name Controllo_Dati. Each rule also refers to its message by a bare number, such as 2925, 493 or 750, so nobody can tell which message goes with which check without opening the string table. I want the function to have a plain English name. I want each message reference to say what it means. The order of the checks, their step numbers and the messages users see must not change. Callers in the window, the command-line checker and the tests should keep working.

Today Controllo_Dati builds a Checker over the StringTable and runs the rules in a fixed order. The DNS octets are checked only while enableDns is set. Then come the RF band, network type, data rate, transmission type, payload against maxPayload, activation method, and link check between 5 and 60. After that it checks the IP and subnet octets, the gateway octets only while gatewayEnabled is set, and the stop-bits-with-parity conflict. Each rule passes a step number and a raw text index such as 2925, 493, 497 or 750. The indices are correct but say nothing. A reader of the payload rule cannot see that 497 is the "payload out of range" text without looking it up.

I'll rename the function to checkParameters in both the header and the source. The header comment already describes it as the pre-save check. I'll also give every index a named constant in a parGen group under lang/TextIds.h, opened through a short namespace alias so the call sites stay compact. The constants must keep exactly the same values, because the tests still compare fault.textIndex against numbers, and strings.replace(497, ...) still targets 497. The octet rules name the first fault ("FirstFault") because Checker reports each octet with its own message, probably at consecutive indices. The name makes that base-index role visible.

Putting each number in a comment would be the smaller step, but comments drift. A shared named constant can also be used later by anything else that refers to the same text. I'm leaving the step numbers as literals. They are positions in the check order, not table keys.

Other call sites need updating: the ParameterFileChecker loop in the command-line tool and the two test functions. That work sits alongside related cleanup in the same area, namely message texts moving to toolMessage and file names moving to ProjectFiles helpers. The existing tests should pin down the behaviour as they are. RulesInOrderWithTheirBoundaries checks the indices and their order, and MessagesComeFromTheTableWithTheMaximum checks the "Nutzlast 1 bis 11" substitution. If both still pass unchanged apart from the rename, the constants match the old numbers.